The motion and lifecycle code is full of bare tuning numbers: a 1.2 factor for how close a taxiing neighbour may be, 8 kt and 500 m for dropping records of an aircraft held near the user, 1.5 nm, 1000 ft and 500 ft for spotting traffic on the user's runway, a 90° pushback turn, a 1.1 stand-overlap factor, π/300 for a new ground aircraft's pitch, and more. Nobody can tell what they mean or tune them in one place. I want them named and explained with the other tuning values, with the simulation behaving exactly as it does today.

The shared tuning header already groups named, commented values by topic, such as motion in the air, motion on the ground and lifecycle. Plenty of numbers never made it there. The held-near-user check compares against 8.0 kt, 500 m, 1.5 nm, 1000 ft and 500 ft inline. The taxiing-neighbour test multiplies by 1.2. The static-overlap removal multiplies by 1.1. The pushback curve uses 90.0 twice. The parked phase decides between pull-out and pushback with a literal 90.0. Spawn sets a ground pitch of kPi / 300.0. Pushback curving also checks for a stream of at least 3 records. A reader has to work out what each number means from context, and the same quantity appears under different spellings.

My plan is to put each of these in the header under the section it belongs to, with a comment in the header's existing style, and then swap the literals at the call sites. Lifecycle gets kUserMovingKnots, kHeldNearUserMetres, kUserRunwayNm, kUserLowFt, kUserRunwayAcrossFt and kOverlapSizes. Ground motion gets kPushbackTurnDeg, kTaxiNeighbourSizes and kNewGroundPitch. The record counts go next to kStopKeepTicks: kFollowingLegRecords, and kStopRunFirstRecords and kStopRunLastRecords for a stop of up to five. The end-of-data extension figures go with the hold step: the record counts, the landing slow-down, and the descent and climb rates. I also add the turn-spreading and raised-turn figures, and the cabin-lights height next to the flight pitch. Where a value is really an existing one, I reuse it rather than add a twin. The parked phase's behind-the-nose test becomes kBehindDeg, so that constant's comment now also covers pushing a parked aircraft back. kSharpTurnDeg's comment likewise grows to cover spreading gentle turns and taking sharper ones faster.

The alternative would be file-local constants everywhere. That suits values only one file needs, such as the curve parameter cap, the "beyond any fix" distance and the first AI object id, so those stay in their anonymous namespaces. Values that are tuning knobs, or that share meaning across phases, belong in the header, where someone adjusting behaviour will look.

The one hard rule is that nothing changes numerically. Each constant must equal the literal it replaces exactly. kNewGroundPitch is defined as kPi / 300.0, not a rounded decimal. kTakeOffExtensionFeetPerSecond is derived as kTakeOffExtensionFpm / 60.0 so the two cannot drift apart. The landing pair, −667 ft/min and 10.005 ft/s, are separate literals. I take them as given and only document their intent: roughly a 3° path at 115 kt. Comparison operators stay as they are; for example, the overlap test stays `>=` and the user-runway distance tests stay `<=` while its height test stays `<`. Size types follow usage: std::size_t for stream record counts and std::int32_t for counters compared with ticks.

Some of the new names rely on constants that are probably defined elsewhere, such as kStandClaimKnots and kHalfCircleDeg in the claim and turn code. I still need to check that each is declared and visible where it is used. The extension, spread-turn and raised-turn constants also need their call sites converted. I should check those literals one by one against the header values, because a mismatch there would quietly change flight paths.

For tests, the important property is behavioural equivalence. A replay of a recorded session should produce the same aircraft positions, phases and removals before and after. Beyond that, I can pin edge behaviour at the boundaries: a held ground aircraft at exactly 8 kt keeps its records, a neighbour at exactly 1.2 times both sizes counts as in the way, a parked aircraft whose fixes leave at 90° off its nose is pushed back rather than pulled out, and a new ground aircraft's pitch equals π/300.